When the game folder has no team database (no "teams" folder), the player is only told to point --pasta elsewhere or drop it. There is no way to get the shipped default database back into the chosen folder from inside the game. Players need an easy way to do that, and the warning should tell them about it.

Today escolhe_pasta returns the folder chosen with --pasta. When tem_base_times finds no base there, it fills aviso with a message that offers only two ways out: another --pasta, or no --pasta at all. The start screen is getting a "Restaurar base padrão" button that copies the default base into the game folder. That button has to know where the shipped base lives, so main needs to record it in the sessao. I'll set s.base_padrao to the "base" folder next to the executable, taken from QCoreApplication::applicationDirPath(). I keep it in the session instead of working it out inside the widget, which leaves tests free to point it somewhere else.

The warning text should name the button first and keep the two older options after it, so players can still choose them. If the default base is missing, the button shows disabled with a tooltip saying so. That case follows from what base_padrao points at. A test should pin down that a missing base disables the button. It should also check that restoring fills a folder that has no teams, and that saved games and options survive, as the tooltip promises.